The sales invoice screen and the bulk issue screen each build and manage their own copy of the same invoice line strip. That strip holds a product pick button and a product name combo, boxes for code, special code, quantity, unit, discount, VAT rate and price, and an add-line button. Each screen also builds its own toolbar by hand. Keeping these copies in step is tedious and easy to get wrong. Both screens should share one definition of the strip and of the command bar, with the same behaviour and look on each.

In this header the screen keeps every strip widget as its own member: productName_ (Combo4), productPick_ (Command4), the line edits from productCode_ through amount_, and addLine_ (Command2). It also declares stripBoxes(), which probably just gathers those pointers into a docui::LineStripBoxes for the shared helpers. The bulk issue screen's header keeps nearly the same set, only without amount_. So the strip is really one shared thing spread across two classes. I plan to have the shared code own a single docui::LineStripControls and hold it as line_. Once the members live together, stripBoxes() has no purpose and goes. I'll add totalsDisplay() and customerBoxes() so the totals and customer fields can be handed to the shared parts in the same way. closingLosesLines() also goes, probably because the shared close handling covers it now, but I still need to confirm that in the shared code.

Every use of productCode_, quantity_ and the other fields in the .cpp has to move to line_'s fields. The bulk screen has no amount box, so LineStripControls must allow that box to be absent. The bulk screen also has to follow, along with the toolbar change to docui::commandBar. A test should check that both screens still build the strip, and that the strip's widgets keep their object names Combo4, Command4 and Command2. It should also check that adding a line still reads the same values, and that the toolbar buttons call kaydet, yenifatura and close as they did before.